Whether the records folder can be used is only found out deep inside reserving a kept name. That is too late now that some tests reserve a name before they begin and others only at their first answer. I want a way to check the records folder and get a readable refusal before a test starts. When the folder cannot be made, the refusal should name the folder and give the real cause, not a stale error left by some unrelated call.

Today `records_folder` sits in the anonymous namespace and takes the `DosFiles`. It refuses when an entry of the folder's name exists and is not a folder, and it otherwise makes the folder. If `make_directory` fails, the refusal is the bare `strerror` of errno, or of EIO when errno is zero. The caller, `reserve_kept_name`, clears errno before the call. That works for its single caller, but I want a front end to check the folder before a test too. Such a caller may read keys or do other work in between, and errno could then name another cause. So I clear errno right before `make_directory` and capture it into a local at once. That is better than asking every caller to reset errno, which is easy to forget. I also prefix the refusal with `kRecordsFolder`, as the "is not a folder" refusal already does, so the message says which folder failed.

I move the function out of the anonymous namespace and take a `Station` so callers need not dig out the `DosFiles`. It needs a declaration in the matching header, which I still have to add. `reserve_kept_name` then calls it and drops its own errno reset. `KeepingObserver::finish` builds "no name in <folder>: " plus this refusal, so the folder name now probably appears twice there; that text needs a look. Tests should pin down three cases. A file in the folder's place gives the "is not a folder" refusal. A failing make gives the folder name and its own errno. A stale nonzero errno before the call, with a make that sets none, yields EIO.